When the program runs as root it refuses any folder of root's that its group can write. Under a umask of 002, root's first start makes its program folder 0775 owned by root:root, and every later start then refuses a folder that root itself made. The refusal only says the folder "can be written by other users". It does not say which group or that every user can write it, and it does not say what to change.

Root's judgement should match the install scripts' rules. Its own group, and staff, should not count as others. The refusal should name who can write and give the exact chmod that lets root work there. A link that does not lead anywhere yet should be judged by where it leads.

Today `OthersCanChange` treats a folder as changeable by others if root does not own it or if any group or world write bit is set. `WhyOthersCanChange` walks the given path and then the canonical one, and reports "it can be written by other users" for both of those bits. It calls `fs::canonical`, which fails when a link on the path leads nowhere yet, so such a path comes back only as "cannot be looked at". The group case is too strict. A folder owned by root whose group is gid 0 can only be changed by root anyway. Staff is a group an administrator trusts, and on older systems it may write /usr/local.

I want the rule split into the write bits that actually matter. World write always counts. Group write counts only when the group is neither root's nor staff. A sticky bit on a folder above cancels both, because others cannot rename what is not theirs there. Group names need a `getgrgid_r` lookup, with the number as a fallback when the group has no name. For a dangling link I want to resolve as far as the path exists and then judge the folder the link points into. If that folder belongs to a user, the user could create the target and have root's file written there. I could simply skip links that do not resolve, but that would let exactly this case through.

The refusal text has to change too. It should say "the group N can write it" or "every user can write it". When the folder is root's own and only a write bit keeps root out, it should end with the command that fixes it, "chmod g-w" or "chmod go-w" plus the named path. I plan to return that command through an optional out-parameter on `WhyOthersCanChange`, so callers that don't need it stay as they are. No command is given when the problem is an owner, since chmod cannot fix that. The existing table test then needs a mend column and new expected wording.

The rule should be tested against the same table of cases that the install scripts' test reads. That way the C++ code and the scripts cannot drift apart. The table is a fixture of rows giving a place, an owner, a group, a mode and the expected verdict. The places cover the folder itself, a folder above it, a path still to be made, a link inside a user's folder, a link to a folder, a dangling link, and a link that another user owns in a sticky folder. Rows that use staff are skipped where that group does not exist, and the test expects more than 30 cases to run. Wherever a command is given, the test applies it and checks that the folder is then accepted. That proves the advice works.

I also want a test that sets umask 002 and starts as root ten times. Each start should ship a new version. At the end the folder should be 0775 and owned by root:root. Another test creates a registry folder reached through a link that leads nowhere. When the link points into a user's folder, the start should be refused and nothing under the temporary folder should change. When it points into root's own folder, the start should succeed.

Elsewhere, add1's FFT wisdom file under sudo -E now uses `WhyOthersCanChange` on its cache folder. So the relaxed group rule also applies to where root keeps its plans, and the add1 tests need a matching case for that.